In the main window, the entry commands do nothing. Add, modify, copy and delete entry, "add entry from current URL", the copy-to-clipboard items and "load workgroup bank" can be clicked from the menu or the toolbar, but no handler runs. The session also still treats every validated user as a non-administrator, because the user file is never read. These commands need to work from both the menu and the toolbar. Validation needs to reflect the real user file. Any password protection an operation has should prompt the same way everywhere.

Right now `ConnectCommands` builds a table of action/handler pairs and passes each pair to `OnCommand`. The table covers the find commands and earlier ones, but none of the entry actions. So `AddEntry1`/`tbAddEntry`, `ModifyEntry1`, `CopyEntry1`, `DeleteEntry1`, `AddEntryCurrentURL1`, the four clipboard items and `LoadWorkgroupBank1`/`tbLoadWorkgroup` are all dead. In `FillSeams`, `s.ValidateUser` is a placeholder. It runs validation once and forces `Bank().IsAdministrator = false`, and its own comment says the user file is not read yet.

I'll declare the entry handlers on `TMainForm` and add the menu and toolbar pairs to the existing table. Each toolbar button routes to the same member as its menu item, as the find commands already do. The pop-up menu's clipboard items get thin inline forwarders to the main-menu handlers, so there is one implementation of each.

The entry-specific setup goes into a private `InstallEntryCommands`, called at the end of `FillSeams` after `FillExportSeams`. Calling it last lets it set any seams it owns without being overwritten later. I'm dropping the placeholder `ValidateUser`, because entry handling should own validation against the real user file. I still need to confirm that `InstallEntryCommands` really assigns that seam, or validation will end up with no hook at all.

The password prompt used by find currently lives inside `FindPasswordCheck`. Entry and clipboard operations need the same check, so I'm moving it into a shared `CheckPassword` in Security. Find then delegates to it, and `OperationPasswordCheck` defaults to it, so export no longer starts out empty.

A `stampNoticeShown_` flag and `FileStampCheckTimer` are meant to keep the file-stamp notice from repeating. The flag is declared here, but its setting and resetting still need a look. Tests should check several things. Every menu and toolbar action should reach its intended handler. The pop-up items should reach the main ones. Validation should not be forced to non-administrator. Find, export and entry operations should all prompt through the same check.